The command-line crawler has no way to control how far it goes or which links it treats as the same. On real sites it follows tracking and session parameters into endless duplicate URLs, walks into path traps whose segments repeat, and never stops on large sites. Users want options to strip named, tracking or session query parameters and to sort what is left. They also want to keep some pages out of the sitemaps while still reading their links, and to cap pages, depth, time and repeated segments. They want to set the user agent. A scan stopped by a page or time cap should still write its sitemaps, and the end summary should report what these options rewrote or refused.

Today the option parser knows the file types, the output files, connections, rate, retries, quiet, https, cacert, robots and --exclude. None of these touches link normalization or scan bounds. Every distinct query string becomes a distinct page, so utm_ parameters, PHPSESSID and ;jsessionid= all multiply the crawl. Nothing in the parser bounds the run by size, depth or duration. The fix here is to accept new options and fill fields on options.scan.policy, options.scan.limits and options.userAgent. The crawler and the other files act on those fields. I still need to look at how the crawler honours them.

The existing helpers set the style. parseCount reads a bounded count and parseRate reads the rate. I considered reusing parseCount for the new numbers, but --max-pages can go up to 1'000'000'000'000, so I am adding parseLong. It accepts only digits, at most 12 characters, which keeps value*10 from overflowing, and checks the result against low and high. --max-pages runs from 1 to 10^12. --max-depth runs from 0 to 1'000'000, with 0 meaning the root only. --max-repeats runs from 1 to 1'000'000. The last two are cast to int after the range check, so the cast cannot truncate.

For --max-time I am writing parseDuration. It takes an optional trailing s, m or h and treats a bare number as seconds. The number part is limited to 9 digits, so even multiplied by 3600 it stays well within long long. A value of 0 is refused, because a zero duration would stop the scan before it starts. "h" alone, "" and "1.5m" all fail with one message that gives examples.

--no-list takes the same patterns as --exclude, so its check goes into checkPattern. That check refuses an empty pattern and reuses txtmotifexclusion for a pattern that does not start with / or *. I have to check that --exclude validates the same way. --strip-params splits its value on commas and refuses an empty item, which covers "a,,b" and a trailing comma. It also refuses a bare "*", since that would strip every parameter. Items are appended, so the option can be repeated. The three switches --strip-tracking, --strip-sessions and --sort-params call noValue like the other flags. --user-agent refuses an empty value and any control byte below 0x20 or equal to 0x7F, because a newline would break the header line. The run function passes the value to setUserAgent. robots.txt is still read for quillon, and the help text says so.

I need to update usage() and the help lines, including the note that a scan stopped by --max-pages or --max-time writes its sitemaps and exits 0. On the other side, run has to accept Crawler::Outcome::LimitReached as a success and append state.limitReached to the summary line. A message also has to report counts of links rewritten, traps refused, links beyond the depth limit and pages not listed by pattern.

Tests should parse each option at its bounds. --max-pages 0 should fail and 1 should pass. --max-depth 0 should pass. Durations such as "90s", "30m", "2h" and "45" should parse, while "0m", "m", "2d" and "1234567890s" should fail. --strip-params "utm_*,gclid" should give two entries, and "," and "*" should fail. A --no-list pattern without a leading / or * should fail, as should a user agent containing a newline. Flags given a value should be rejected.